The wrong-password test for PKCS#8 keys fails to build, or builds with a warning, because of the Spanish password "Contraseña equivocada". Its "ña" is not encoded as the intended UTF-8 bytes. The test should feed exactly "ñ" as UTF-8 followed by "a equivocada", so the non-ASCII case really runs.

In WrongPasswordsFailLikeOpenssl, the loop over wrong passwords writes the literal "Contrase\xc3\xb1a equivocada". In C++ a hex escape keeps going while the next character is a hex digit, so "\xb1a" is read as the single escape 0xb1a instead of 0xb1 followed by 'a'. That value is out of range for a char. The compiler rejects it or warns and truncates it. Either way the password is not the intended UTF-8 text "ña", and the test may never compile or may check a different byte string.

The least intrusive fix is to end the literal after "\xb1" and start a new one with "a equivocada". Adjacent literals are joined at compile time, so the bytes come out as intended and the loop and password handling stay as they are. An octal escape or a universal character name would also work, but a UCN depends on the execution character set, while splitting keeps the explicit bytes. Other literals in the test that put a hex escape right before a hex-digit letter probably need a look too.